The plot-range prompt routine PLTRNG and its two helpers still use short, all-caps parameter names such as XMIN, XLO, YNLO and SCALE. These names give no hint which values are defaults, which are the current range, and which are the new limits the user types in. Nearby plotting routines are moving to descriptive lower-camel names, and this file should match them. The names of the parameters and locals should say what each value means. The public entry point keeps its name, and behaviour, prompts and messages stay exactly as they are.

PLTRNG fills in the scaling character with a blank. It then asks for the next X range through askXRange, and if that returns true it loops on a scaling answer. If the answer starts with 'R', it calls askNewLimits to read new Y limits. askXRange shows the current low bound as the suggested answer. An empty answer sets the high bound equal to the low one and returns false. A leading '/' keeps the current range. A "0 0" answer falls back to the defaults, and otherwise it insists that low is less than high. askNewLimits seeds the new limits from the passed Y range and repeats until the new high exceeds the new low.

None of that is broken. The problem is readability. Inside askXRange, XMIN and XMAX are not a minimum and maximum of anything the user sees. They are the defaults used when the user types "0 0". XLO and XHI are in/out values: the current range on entry and the chosen range on exit. YLO/YHI against YNLO/YNHI differ by a single letter, which hides the split between defaults and new values. SCALE holds a choice of scaling mode, not a scale factor. The neighbouring axis, pen, line and marker routines are getting lower-camel names. Left alone, this file would be the odd one out.

I will use names that state the role. XMIN/XMAX become defaultLow/defaultHigh and XLO/XHI become xLow/xHigh. YLO/YHI become yLow/yHigh, YNLO/YNHI become newYLow/newYHigh, and SCALE becomes scaling. The same names go in both helpers and in PLTRNG, so a value keeps one name from the public call down through the helpers. One option is a small struct for the range pair. I am not taking it, because it would change the signature that callers depend on, and this task is only about renaming. The function name PLTRNG stays, since callers use it.

The header's declaration and its comment have to change together, so the comment describes the new parameter names. I will keep its meaning word for word: the "0 0" default, xLow equal to xHigh meaning no further plot, and the 'A', 'S', 'R' and blank codes. Parameter names in a declaration do not affect linkage, so callers need no edits. The longer name makes the PRSNUM call too wide for the formatter, so it wraps differently. The arguments and their order stay the same.

I must touch nothing visible to the user. The prompt strings stay as they are, including "Give X-min and X-max for next plot" and the "TMIN must be smaller than TMAX" message, even though they use other terms. Renaming messages would change what users see, and that is out of scope. The locals answer, ipos, ierr, blank and mode keep their names, because they already read fine. I need to check that no new name shadows anything else in the file. In particular, scaling must not clash with anything in the varn namespace.

Behaviour does not change, so existing tests should pass unchanged. A scripted-input test is still worth pinning down if none exists. It should cover four cases. An empty answer should leave xHigh equal to xLow and scaling blank. A "0 0" answer should return the default range. A reversed range should be refused and asked again. An 'R' answer should return user limits in newYLow and newYHigh only once high exceeds low. That guards the in/out reference parameters, which are where a rename is most likely to go wrong.